When a division label given on the command line could refer to more than one division in the catalogue, the tool quietly takes every match. The user gets clubs they may not have meant to include. An ambiguous label should instead be refused with an error that lists the candidate divisions in quotes and asks for the name as written.

For each label in options.divisions, the current code calls divisionsLabelled, which hands back a plain vector of DivisionKey. It stops only when that vector is empty, and then reports "no division" with a did-you-mean hint. Any non-empty result gets appended to keys, so a loose label that matches several divisions quietly pulls in all of them. The caller has no means to tell a deliberate multi-match apart from an unclear one, so I am making divisionsLabelled return a small result that holds the keys along with a list of unclear names. I'm not guessing at ambiguity in this file from a key count, because that judgement belongs where the matching happens. The definition of divisionsLabelled and its other callers will need updating to the new return type, which I still need to check.

The unclear check has to run before the empty check. When it fires, the message names the label and the shown path, and quotes each candidate, joined with the separator `", "`. I'm adding a translator comment for the %3 list. The existing no-match path and hint stay as they are. Tests should cover three cases. An ambiguous label gives wrongArguments with every candidate quoted and no ClubSource. An exact name still resolves. An unknown label still produces the did-you-mean message.